Converting a floating-point number to a currency variant loses the last digits of large amounts. The value is scaled by 10000 in double precision before rounding, so a large double does not land on the nearest currency unit it actually represents, and ties are judged on an already-rounded product. Converting a single-precision float to a decimal variant also shows binary noise: 0.6f comes out as a long 16-digit decimal instead of 0.6. Both conversions should give what oleaut32 gives, because callers compare results with Windows and exact money values matter.

Today `ToCurrency`, on its double path, computes `std::nearbyint(real * 10000.0)`, range-checks the result against ±2^63 and casts it. The multiplication is the weak point. Once the product needs more than 53 bits of mantissa, the double product is itself rounded, so the low digits of the currency value are already wrong before `nearbyint` runs. A half-way case can also be created or destroyed by that first rounding, so the half-to-even rule is applied to the wrong number. Widening to long double would only move the limit, and its width depends on the platform. I want the scaled value computed exactly.

My plan is a small helper, `ScaledCurrency`. It splits the magnitude with `frexp`, turns the fraction into a 53-bit integer mantissa with `ldexp(fraction, 53)`, and multiplies by 10000 in unsigned 128-bit arithmetic. That product is below 2^67, so it is exact. The binary exponent minus 53 then gives a shift. A non-negative shift is a left shift, and anything above 63 is an overflow for sure. For a right shift, I keep the bits shifted out and compare them with exactly half, rounding up when they exceed it or when they equal it and the kept value is odd. That gives true half to even on the exact product. Below a shift of -100 the value is far too small to reach half a unit, so the result is 0. Non-finite input fails, and zero, including negative zero, gives 0.

The range check has to be asymmetric. A negative magnitude may reach exactly 2^63, while a positive one stops at 2^63-1. I negate through the unsigned two's complement so that -2^63 does not overflow a signed negation. If the helper returns false, `ToCurrency` keeps returning DISP_E_OVERFLOW as before. The exact, non-double path that uses `RoundedScaledDigits` is unaffected.

For decimals, `ExactFromDouble` always prints 16 significant digits. That is right for an R8, but an R4 widened to double then shows digits the float never meant. I'll give the function a significant-digit count and use 7 for singles and 16 for doubles. The printf precision and the exponent correction both follow from that count, and the buffer grows a little. The caller has to know the value came from a float. The number record therefore needs an `isSingle` flag, and the VT_R4 case in `ToNumber` has to set it. `ToDecimal` then picks 7 or 16. Any other callers of `ExactFromDouble` probably need a look, because its signature changes.

One thing to keep in mind is that `ldexp(fraction, 53)` is exact, because the fraction has at most 53 significant bits. The cast to uint64_t therefore loses nothing. Trailing-zero trimming in `ExactFromDouble` still applies at 7 digits, so 0.6f ends up as the single digit 6 with exponent -1.

Tests should cover a few things. Exact ties are a good start: 0.03125 scales to 312.5 and should give 312, and 0.09375 scales to 937.5 and should give 938, both for positive and negative input. A large double near 9e14 should match its exact binary value times 10000. The limit cases need checks too: values just inside and just outside, with the negative side accepting -2^63 units. NaN and infinity should give DISP_E_OVERFLOW. For decimals, 0.6f should convert to decimal 0.6, and a double 1/3 should still give sixteen 3s.